The encoder's per-file stats line reports plain RMS and a plain loudest-50 ms RMS. Effects are now levelled by a perceptually weighted loudness that discounts deep bass and lifts presence. So the numbers printed no longer match what the levelling aims at. The stats should report the weighted loudness and the loudest weighted window, alongside peak and plain RMS, so authors can check that levels agree.

Right now printStats shows peak, plain rms, and b.loudestRms over a local effectWindowSeconds of 0.05, plus the first and last samples. Recipe rendering now has an optional loudness target. It measures synth::weightedForLoudness(buffer).loudestRms(loudnessWindowSeconds), and loudnessGain uses the weighted RMS too. A bass-heavy effect can therefore print a loud unweighted window while its weighted level is well below it. That makes the printout misleading when someone tunes a "loudness <dB>" line. I'll compute the weighted buffer once in printStats and print its whole-file RMS as "loudness". I'll also print its loudest window, using the shared synth::loudnessWindowSeconds rather than a second local copy, so the two can't drift apart.

The window length is printed from the constant in milliseconds, so the label stays honest if it changes. I keep peak and plain rms because the ceiling checks depend on unweighted peak. The weighted values are labelled "dB", not "dBFS", since the weighting boosts presence and can exceed full-scale terms. One thing still needs a look: whether weighting a long stereo file adds noticeable time. A test should confirm that a pure low tone reads quieter weighted than unweighted, and that the printed loudest-window figure matches what render() levels to.